Loading a firmware image has two flaws. In a Generic file, a line cut short can still load. A word field of "C0" may be programmed as the word 0x00C0 instead of being rejected. A short address or byte field is handled the same way. Such a file should be refused with a message that names the line number, the file name, the field and how many hex digits it needs. Separately, an Intel HEX file should still be read as Intel HEX when an editor leaves blank or whitespace-only lines after its end record.

A Generic line is an address, a colon and a data field. For FLASH that is six hex digits and a four-digit word. For EEPROM it is an address and a two-digit byte. The parser probably reads however many hex digits are present and builds a number from them, so "C0" becomes 0x00C0 and a stray "00001" is read as a short address. A line truncated by a failed copy or a bad transfer would then quietly program a wrong, smaller value. I want the field width checked exactly. Any field shorter than its width must be refused rather than zero-padded. The refusal follows the existing error form: line number, bare file name without the directory, the field kind (слова, адреса, байта), the text that was tried, the required digit count, and a hint that the line may be cut off. The digit count needs correct Russian agreement: "4 шестнадцатеричные цифры", "2 шестнадцатеричные цифры", but "6 шестнадцатеричных цифр".

Format detection is the second problem. Trailing "\r\n", a line of only spaces, or a bare "\n" after the end record apparently cause the file to be treated as Generic. Whitespace-only lines after the end record should simply be ignored. Real data after it should still be handled as it is now.

The tests should pin down three cases with their exact messages. The first is a cut-short FLASH word on line 2 after a good line 1. The second is a short address on line 1 with no colon at all. The third is a one-digit EEPROM byte on line 2. ErrorOf is passed a full path, to show that only "fw.rom" appears in the message, so that helper probably needs to accept a path. A further test loads an Intel HEX file with trailing blank lines and checks that both the detected format and the loaded entries are correct.